The tree draws its expand/collapse buttons itself, as a triangle or a small boxed plus/minus, and the owner cannot change how they look. Owners want to supply their own button pictures, including a different look while the pointer is over the button and while the pointer is over the button of a selected node. They also want those pictures drawn again only when something they depend on changes. Separately, the drawn check-box kinds use 16-pixel pictures, but the tree reports a 13-pixel check size for every kind, so layout for those kinds is off.

Today `DrawNodeButton` paints straight onto the target canvas every time a node is painted. A triangle is filled black, pointing right or down depending on `vsExpanded`. Otherwise it draws a rectangle whose fill follows `FButtonFillMode` and whose border uses the tree-line colour, then a horizontal bar, plus a vertical bar when the node is collapsed. There is no hook for the owner, and the result cannot depend on the pointer. `CheckImageSize()` returns 13 for every kind, even though the drawn strips for the light/dark check and tick kinds, flat and XP are 16-pixel pictures.

For the buttons, I'll move the drawing into six cached bitmaps: plus and minus, each in a normal, hot and selected-hot form. `RebuildButtons` sizes each one to `ButtonSize()`, fills it with the transparent colour 0xFF00FF and marks it transparent. If the owner's event is set, it hands all six over with the size and returns. Otherwise it draws the same shapes as today at origin 0, and copies the normal plus and minus into their hot slots, so the classic look is unchanged. The event also gets a size by reference, but I won't apply what comes back: layout, hit testing and line positions all rely on `ButtonSize()` being 9, and making that variable is a separate job.

I'd rather cache than call the owner on every paint. `ButtonBitmap(Which)` builds a key from what the pictures depend on: button style, fill mode, whether the event is set, and the resolved tree-line, background and node-font colours. It stores that in `FButtonKey` and rebuilds only when the key differs. Including whether the event is set means clearing the handler brings back the tree's own drawing. Choosing the picture needs a "pointer on this node's button" state. I'll keep `FHotNodeButtonHit`, updated from the hit test on mouse move, so the pointer over the node's text does not count as hot. The selected-hot picture applies only when the node is selected and the pointer is on its button. A selected node with the pointer elsewhere shows the normal picture.

The check size becomes 16 for kinds up to and including `ckXP`, and stays 13 for custom, system flat and system default. The comment on the kinds needs updating to say so. The picture-comparison lambda in the check-picture test is generalised into a helper that takes the size and the top, probably so the 16-pixel kinds can be checked too.

The button test should do the following:
- give each of the six pictures a distinct colour
- check which colour appears at the button's centre for minus and plus, with the pointer away, on the button, or on the node's text, and with and without selection
- confirm the pictures arrive at 9×9 on the transparent colour, and that a size handed back is ignored
- confirm the event fires once across all those repaints
- after clearing the handler, confirm the hot pictures equal the normal ones